Converting a block of lines to disk rows is slow: every line in the block is split out one at a time and then run through the full per-line converter. Block conversion should be faster, give exactly the rows each line would give alone, and keep an accurate line count.

Right now `AppendLineBlockOnDisk` walks the block with `NextLine` and calls `AppendReadLine<false, true>` on each line, bumping `lines` as it goes. The reader finds the line ends, and then the converter scans the same bytes again. I want the block routine in its own unit. It should read the raw bytes between the block's start and end pointers, find the LFs itself (CR LF included), write the simple lines directly, and pass only the lines with something to trim to the existing converter, skipping the block past the lines it has consumed. That needs a few small accessors on `LineBlock`, and `IsTrailingWhiteSpace` has to be shared, so I'll move it out of the converter's anonymous namespace into the row-cells header as an inline.

The declaration then leaves this header. The callers, the test and the conversion code, include the new one instead. The edge cases are a lead byte right before a line end, a bare CR before an LF, empty lines, quoted cells containing commas and lead bytes, and the partial last line after the block's end, which has no LF. The test should build blocks from mixed input with both `NoLeadBytes` and `ShiftJisLeadByte`. It should compare the output against each reference line converted alone, and check that `lines` equals the reference line count.